Reading a Python list, tuple or similar sequence element by element is written out by hand in more than one place, for example the free-form JSON array reader and the sequence buffering code. Each copy reserves capacity, reads each element, stops at the first error and collects results. That duplication should go. Behaviour must stay identical: same order, same first-error propagation.

Today read_array calls for_each_element with two lambdas. One reserves the nlohmann::json::array_t when a size hint arrives. The other calls read_free_form_value on each element, returns the failure on the first error, and otherwise pushes the value. buffer_sequence has the same shape, with buffer_value feeding out.elements. I'll lift this into a header template, read_each<T>(obj, read), next to for_each_element. It returns FromPy<std::vector<T>> and keeps the reserve-on-hint, the in-order push and the stop at the first failure. I'm not adding a more general fold or callback form, because both callers only want a vector of values.

In read_array, the Nesting guard stays in place before the read. The result vector of json becomes the array through nlohmann::json's constructor. That needs checking: it should still come out as an array even when it's empty, and not turn into null. In buffer_sequence the read now happens before out is built, which is harmless. The header needs <vector> and <utility>. Tests should cover an empty list, a nested list, and an error in a middle element, which should surface that element's error unchanged.